Connecting to a processor empties its output list while discovery runs. If the link never comes up and the project is saved, the file loses every output, and the wall's connections then name outputs that no longer exist. A save should keep the known outputs until discovery actually reports something.

Right now Connect calls ClearSigOuts, which empties sigOuts_ so discovery can refill it. SnapshotLocked serializes whatever sigOuts_ holds. So a save between the connect and the first discovered output writes an empty output list. The wall's connections still refer to the old ids, and they are left dangling in the file. The live list has to stay empty, because discovery needs a clean slate and GetSigOutCount should read zero. The fix is to have the snapshot write something other than the live list. I will take a copy of the outputs' ValuesLocked as an optional at connect time, through a separate discovery-clear. SnapshotLocked writes that copy while it is set. AddSigOut, RemoveSigOut, the plain ClearSigOuts and CommitLocked all reset it, because each of them is a real decision about the outputs.

A second connect before discovery answers must not overwrite the copy with the now-empty list, so I only take the copy when none is held. The test should use a simulator that never answers. It connects twice, checks after each connect that the live count is zero and that a save-and-load round trip still has output 101, then adds 201 and checks that the file now holds 201 alone.